Opening a small .xlsx through the driver can use huge amounts of memory. A single cell placed far down or far right makes the reader allocate every row and column up to it. Every cell that shows a shared string gets its own copy of that text. Nothing caps what one workbook may expand to.

Two other faults exist. A cell reference past the last column is quietly moved to the next free column. Whole numbers of 16 or more digits, such as IDs, lose digits.

Workbooks should load in memory in proportion to what they actually hold. Workbooks beyond worksheet or size limits should be refused with a message. Long integers should keep their digits.

Right now ReadSheet builds a dense grid. For each row it resizes sheet.rows to the row index. For each cell that holds something it resizes the row to the column and stores the Cell there. The only row check is rowIndex > 1048575, which makes it return false. A worksheet part of a few bytes can therefore ask for a million rows, or a row of thousands of empty Cells. Each Cell also carries its own std::string. The shared-strings table is copied into every cell that points at it, so one long string used by many cells multiplies. Even a workbook that passes the bounds check can grow far past its file size, and it does so before the caller can stop it.

The fix starts with the shared cell model. I'll describe that model rather than the reader. A CellRow becomes only the cells that hold something, in ascending column order, and each Cell carries its own column. Text becomes a pointer to a const string. Here the shared strings are built once as shared pointers and handed to TextCell. Inline and "str" cells get their own pointer. I could have kept the dense layout and added a cap on the largest index. That would still make rows cost their width, though, and would still copy text. Sparse rows plus shared text make cost follow content.

All placement goes through PlaceCell. It owns the worksheet limits, replaces a cell already at the same spot, and drops empty cells. That lets me remove the reader's own row check, its resizing, and its "empty text means empty" step, which TextCell now handles. One detail matters: ColumnOfReference used to return -1 once the column passed 16384. The caller then treated that as "no reference" and used nextColumn, so an out-of-range cell was quietly moved. It should return 16384 instead, the first column past the last. PlaceCell then refuses it and the load fails with the not-a-workbook error, as an over-deep row did before.

Sparse rows alone do not bound a workbook that truly holds many cells or much text. So after each sheet is read, a WorkbookBudget shared across the workbook gets to Admit it. A refusal returns its own message instead of kNotAWorkbook. Number cells without a date style go through NumberCell with a trimmed form of the literal. The literal can carry whitespace from the XML, so I need a small trim of blanks, tabs and line breaks. NumberCell can then keep the digits of a plain integer of 16 or more digits. Date-styled numbers stay Date and keep the 1462-day shift for 1904 workbooks. IsDateFormatCode and IsBuiltInDateFormat move into the shared header so other readers can use them, and the local copies go.

Other code has to follow. The table loader reads text through Cell::Text(). It treats a Number that carries digits as text when guessing column kinds, and it renders dates with DateCellText. The delimited parser builds cells with columns and shared text. Any other code that indexes a row by column position, instead of reading the column field, still needs checking, probably in the table building that walks rows.

Tests should cover several cases. A sheet with one cell at the last allowed address must load and take little memory. A reference one column past the last, and a row past 1048576, must be refused. Many cells pointing at one shared string must share one copy. Writing the same cell twice must keep the later value. An 18-digit integer must read back with every digit. Date styles must still produce dates, including under date1904. A workbook past the budget must fail with the budget's message and not the generic one.